Recolouring a sheet's palette, by colour or by alpha, should leave only the transparent magenta entries alone. Today a 1-5-5-5 sheet's opaque colour 0xFC1F, which loads as 0xFFF800F8, is also skipped. It shares its colour bits with the transparent key 0x7C1F (0x00F800F8), but it is a real, visible colour and should take the new colour or alpha like any other entry. Entries whose colour is 0xFF00FF must still never be recoloured, whatever their alpha. The tests should pin down every one of these cases.

At present `isMagentaKey` masks both the entry and the sheet's `colourKey` to their low 24 bits before it compares them. So every entry whose colour bits equal the key's counts as the key, whatever its alpha. For a sheet loaded from 1-5-5-5 colours, the key 0x7C1F becomes 0x00F800F8 and the opaque 0xFC1F becomes 0xFFF800F8. The masked comparison cannot tell them apart, so the opaque colour is never recoloured by `SetPaletteColor` or `SetPaletteAlpha`.

The fix is to compare the entry with `colourKey` on all 32 bits. The comment on `isMagentaKey` says the decode effects compare the key that way, so recolouring then agrees with them about what is transparent. The `colourKey != 0` guard stays. The 0xFF00FF test stays masked to the colour, so both a transparent 0x00FF00FF and an opaque 0xFFFF00FF are still left untouched. I considered keying on alpha alone, but that would change how the 0xFF00FF entries behave. It would also make "transparent" mean something other than the loaded key the decode effects use. The comment on the helper needs rewriting to match.

The old test lines inside `PaletteRecolouring` check only the transparent key, and only after calling both setters in a row. I'll take them out and write a table test instead. It loads a one-module 8bpp sheet with the palette {0x7C1F, 0xFC1F}. It first asserts that these load as 0x00F800F8 and 0xFFF800F8, so the cases rest on real loaded values and not on assumed ones.

Then, for each case and each setter, the test loads a fresh sheet, places the case's entry at index 0, and calls either `SetPaletteColor` with 0xFFDC42 or `SetPaletteAlpha` with 221. It checks the exact 32-bit result. The transparent key and both 0xFF00FF variants must come back unchanged. The opaque 0xFFF800F8 must become 0xF8FFDC42 after the colour call and 0xDDF800F8 after the alpha call. Using a fresh sheet per call keeps one setter's effect from leaking into the next check. Naming each case in the failure message shows which entry and which setter went wrong.